The per-hand test files for Marlo, Ravel, Tovin and Kesta each carry their own copy of the same scaffolding. Each has a table of commands with the frames they should send, a table of wrong-size calls with the message each should print and the rule that nothing is sent, a reply-then-wait-until-handled helper, and checks for refused operations, sideless radian calls and prompt destruction. Small helpers like `sequence` and the matrix-read frames are also redefined file by file. I want these checks to live in one shared test support place so every hand test states only its own data. That keeps the checks identical across hands and makes new hand tests short.

Right now the Marlo test file includes the shared `HandPeer.h` and builds everything else inline. Its `replyAndWait` sends each frame through the peer, then a `0x35` frame carrying an incrementing mark. It polls with `eventually` until `getFaultCode()` shows that mark, and then drains the peer. `EveryCommandIsOneFrame` declares a local `Case` struct of a name, a `std::function`, and the expected `Frames`, then loops over it and compares `peer.drain()`. `WrongSizesPrintAMessageAndSendNothing` has its own struct and loop that captures stdout, expects the message plus a newline, and expects an empty drain. Ravel, Tovin and Kesta repeat nearly the same code with different mark codes and getters. Ravel and Tovin each define their own `sequence`, and Tovin's version takes a step.

The cause is simply duplication. Nothing is broken, but the four copies can drift, and a fix to one loop won't reach the others. I want a single support header, `HandTesting.h`, replacing `HandPeer.h` in the includes. It should provide table entry types templated on the hand (`Sends<H>` and `Prints<H>`), runners (`expectSends` and `expectPrintsAndSendsNothing`), and a peer method `replyAndWait(frames, markFrame, predicate)` that returns whether the predicate came true. It also needs the shared `sequence` (with an optional step, defaulting to 1, so Ravel's two-argument calls still work) and a shared `kMatrixReads`. Ravel currently defines `kMatrixReads` locally, and Marlo spells out the same five `0xB_, 0xC6` frames inline.

I am keeping each fixture's own `replyAndWait` wrapper rather than dropping it. The mark frame and the "is it stored yet" check differ per hand: the fault code equals the mark for Marlo, the last fault byte equals it for Tovin, the rotor-lock count for Ravel, and the first state byte for a chosen code in Kesta. So the peer method takes both as arguments, and the fixture stays responsible for them. The peer method must still reply the frames, then the mark, wait, and drain afterwards, so leftover request frames don't leak into the next assertion. `ASSERT_TRUE` stays in the fixture because a gtest fatal assertion only returns from the function it is in.

The standalone Marlo tests also collapse into helpers. The sideless-identifier test becomes `expectSidelessRadiansDoNothing<MarloHand>(0x26, 7)`. It must reproduce what it did before: open a peer on a fresh bus at that id, build the hand on `virtual:` plus that bus at 1000000, drain, call `setJointPositionArc` with a vector of the given length, expect an empty `getCurrentStatusArc`, and expect no frames. `expectRefused` takes name/call pairs and should check that `UnsupportedFeatureException` is thrown with "Unsupported feature: " followed by the name. The `clearFaultCode` `EXPECT_THROW` stays as is. `expectPromptDestruction` takes ownership of the unique_ptr and times its reset against the same 2000 ms bound.

The runners need care. `expectSends` should tag each failure with the case name, as the old `<< c.what` did. `expectPrintsAndSendsNothing` should tag it with the message, and must end stdout capture even when a call misbehaves. Tovin has a "currents" case with an `EXPECT_EQ` inside the lambda and an empty frame list, and the runner must allow that. It must also treat an empty expected list as "nothing sent". Kesta's lambdas capture `six` by reference, so the entry type must hold a `std::function` rather than a plain function pointer. Ravel and Kesta hold the peer differently (`*peer` versus `peer`), so the runners should take a peer reference.

For verification, the rewritten tests should pass with identical expectations, since the data tables are unchanged. It's also worth temporarily breaking one expected frame to confirm that a failure still names the offending case.